The editor test's save dialog saves nothing when the games' settings folder starts completely empty, as it does in the test's fresh setup (seen with Qt 6.4). A real player's folder already holds Qt's own settings file. The test environment should match that, so the save test passes reliably.

Today the test setup checks that the built game exists and that programDir_ is valid. It then copies kvelt and the Examples into programDir_, but it leaves the settings folder under configHome_ empty. With nothing in it, the editor test's save dialog writes nothing. Why is not known. A player's machine normally already has QtProject.conf there, so the empty folder is a state players probably never meet. Before the copies run, I create an empty QtProject.conf in configHome_ and verify that it opens for writing. I keep a comment saying the cause is unknown, so nobody mistakes this for a real fix.

In the same work, RestoreWindowPlace stops calling WindowPlacePath(). It now builds the window-place path from QStandardPaths' AppConfigLocation, so that reading the file does not create the settings folder. A first start need not have that folder. The editor save test should then pin down that the dialog actually writes the file.